Creating a CDP from a long list of assets is slow. Each asset added to the package rebuilds the package's tables from scratch, so the cost grows much faster than the number of assets, and large packages take far too long to build. The command should produce exactly the same package file as it does today, only without that slowdown.

Today CreateCdp parses each KUID argument and skips any KUID already in the package by calling FindPackageAsset. It then saves the asset to a CDP entry and calls AddArchivedAsset. That call stores the asset and then runs RebuildPackageTables, which rewrites contents-table and kuid-table across every asset in the package. Packaging N assets therefore does N rebuilds, each over a growing package. I will split AddArchivedAsset into an insert step and a rebuild step. AddArchivedAsset keeps its current behaviour for single callers by doing the insert and then rebuilding only on success. CreateCdp will insert every asset and rebuild once before SaveContentPackage. For duplicates I will track the KUIDs already added in a std::set instead of searching the package each time. The insert still refuses a duplicate, so the package stays correct either way.

On an error the command returns before saving, so the skipped rebuild never matters. The test should build the three-asset package both ways, save both, and check that the two files are byte-identical.